The checker and the --fix mode do not yet handle INI files that Notepad saves as "Юникод", which is UTF-16 with a byte-order mark. Such files should get one clear warning that names the encoding (UTF-16 LE or BE), and --fix should convert them. The tests need a way to build these files.

This file is a shared test helper. It already has Repeat for runs of one character and Bytes for literals that contain zero bytes. Nothing here builds a UTF-16 file. The new tests need one in both byte orders: the finding table, the single-warning test, and the fix test's list of encodings. So I'm adding an inline Utf16(text, bigEndian). It writes FE FF or FF FE and then each wchar_t as two bytes in the chosen order.

A wchar_t is 32 bits on Linux, so I keep only its low 16 bits. Anything outside the BMP has to be passed in as surrogates. The fix test does exactly that with a lone \xD83D to check that an unpaired surrogate is refused. Tests should cover both byte orders, confirm the warning text says "UTF-16 LE" or "UTF-16 BE", and confirm that --fix turns UTF-16 input into the same CP1251 CRLF bytes it produces from UTF-8 and 1251 input.